Several source files no longer match the project's formatting rules. Among them is the warning for a bad [ModbusTCP] Porta, where the message expression is wrapped differently from the house style. The code should be reformatted so it passes the formatter check cleanly and style noise stays out of real reviews. Behaviour and message text must stay exactly as they are.

In readModbusFaceSettings, when Porta is not a whole number in range, the code builds s.problem and then logs it through qCWarning(lcConfig).noquote(). The streaming operator currently starts on its own line, with the concatenated explanatory literal after it. The formatter now wants this layout changed: the stream operator and s.problem stay on the warning line, and the continuation begins with the plus and the QStringLiteral. The other touched files are probably the same formatter pass, re-wrapping long lines and re-aligning a ternary.

This is whitespace only. The string pieces, the concatenation and the noquote call stay identical, so the logged text does not change. I keep it as one expression and do not split it into a temporary, which would go beyond a formatting fix. The existing test that counts "Porta=\"abc\"" in the server log, and checks that the client ports output says "not listening", already covers the message. It should pass unchanged. A formatter check in CI would be the real guard.